Page generation spends too much time in the per-value calls of the page writer. Escaping a database value, appending prepared text and ending a line each go through an out-of-line call that checks for failure and asks for room, even when the buffer plainly has space. Output must stay byte-for-byte the same while large pages are written faster.

Today write_escaped, write_prepared and end_line all live in the .cpp file. Each returns early on failed_, calls room() to get space (growing the buffer if needed), then copies. end_line also has to open the file and flush once kFlushSize is reached. These are called for every value and every line, so the call and the room() check cost a lot on big pages. I want an inline fast path in the header. When used_ plus the worst-case size fits in capacity_, it writes straight into buffer_. For end_line it also needs fd_ >= 0 and flushes at kFlushSize. Anything else falls back to the existing bodies, which I rename so they stay out of line.

That means kFlushSize moves into the class as a private static constant. The header then needs <cstring> and html_text.h for put_escaped and kMaxPageBytesPerByte. A failed writer has to report no room so that the slow path still sees failed_. I should check that fail() leaves capacity_ in that state. For memcpy I guard against empty text. Tests should cover output across the growth boundary, the first end_line opening the file, the flush threshold, and that no writes happen after a failure.